Under a heavy syslog UDP load, each datagram costs its own receive system call, and per-call overhead limits how fast an interface keeps up with bursts. The receive step should take a batch of waiting datagrams per call and then handle each as it does now: same truncation to the maximum message size, same per-datagram handling, and other event-loop work still only once the socket is drained. The logged maximum message size should stay the true per-message limit.

Today the constructor sets the socket non-blocking at bind time, and a receive step loops up to `batchSize` (64) times. Each pass calls `receive_from` into a single buffer as long as the maximum message size. The loop stops on `would_block`, ends the interface on any other error, skips empty datagrams, and otherwise calls `processDatagram(octets)` and `applyMaxMessageSize()`. That is one system call per datagram, which is the cost I want to cut.

I plan to use `recvmmsg` with `MSG_DONTWAIT` on the native handle, so one call fills up to `batchSize` slots. `buffer` becomes `batchSize` slots, each `status.maxMessageSize` long. Each slot gets its own iovec and `sockaddr_storage` for the sender. Because the call carries `MSG_DONTWAIT`, the socket no longer needs to be set non-blocking at bind time. I lower the batch to 32 and make it a `size_t`. The batch is now also the buffer multiplier, so memory grows as batch times max size. `processDatagram` takes a slot index as well as the length, and the startup log prints `status.maxMessageSize` instead of `buffer.size()`, which would now be 32 times too large.

Edge cases: EAGAIN or EWOULDBLOCK means the socket is empty. EINTR should not kill the interface, so I treat it like a full batch and come back. Any other errno goes through `endOnError` and stops the interface. A long datagram is still cut to its slot's length, and empty datagrams are still skipped. Changing the max size in `applyMaxMessageSize` must resize the whole buffer by the batch factor, and it must not happen in the middle of a batch while slot offsets are still in use. That code needs a look, as does how each slot's sender is turned into `senderEndpoint`. Tests should pin down several datagrams sent before one read, order and per-peer attribution, truncation at the limit, skipped empty datagrams, and that a max-size update takes effect.